When the database compaction has to retry because space is short, or when the clean-up program is missing from the program folder, the work folders the run made in the temporary area are left behind. Each run should leave no work folder of its own.

Today SelectWorkArea loops up to RetryLimit. Each round, a blank WorkAreaSetting makes Create_A_Temp_File create a fresh folder, and a volume root makes MakeTempFolder create one. The folder from an earlier round is then forgotten. StartTavrin only logs when "_Tavrin.exe" is missing, so nothing ever deletes the last folder either. I plan to keep a member, m_ownWorkFolder, that records only the folder the run made itself. A removeOwnWorkFolder helper uses std::exchange so the folder is deleted at most once. I call it at the top of each round and on the missing-program path of StartTavrin. When the program does start, it is given the folder to clean up, so I leave the folder alone there.

A folder the user configured is never recorded, so it is never deleted. While I'm here, I also trim WorkAreaSetting before using it. In isVolumeRoot, volumeOf is called on a temporary MountTable, so a returned pointer would point into an object that is already gone. Returning an optional avoids that, which means the callers in clsDFInfo have to change as well. The test should run the short-of-space path with both retry and cancel. It should then check that no "_*" directories remain in the temporary folder beyond those that were there before, and that the expected prompts appear.